Drive letters today are handed out by position on every refresh. Floppies get A and B, and every other device takes the next free letter from C onwards, after skipping the letters held by attached images. When a stick is plugged in or pulled out, or a loop device comes or goes, the letters of unrelated drives move. A program running in the emulated system then finds its files under a different letter. A drive that is still there should keep its letter across refreshes, and a drive that really is new should not take over a letter some other drive already has.

Right now `AssignDriveLetters` walks the scanned devices in order. It gives floppies A then B while `NextFloppy <= 'B'`. Every other device gets the next letter from C through Z that is not in `Taken`, and anything past that gets 0. The result depends only on a device's position in the list, so any device that appears or disappears ahead of another shifts everything after it. The function keeps no memory between refreshes, which means it cannot do better. What's missing is a stable key per device that the next refresh can match against. The letter bookkeeping itself belongs in something that persists. The drive map probably keeps that in its state, and it needs its own look.

For the key I want more than the name. Kernel names like sdb are reused when a different stick is plugged in. The "major:minor" number alone is also reused. So the identity should combine the device number, the canonical sysfs path, and the model text. The sysfs path changes when a stick is re-plugged, because it sits under a new host, but it does not change when a card is swapped in a reader. The model text is what `ModelOf` already gives: the backing file for a loop device, the mapped name for dm. A loop device pointed at a different image then counts as a different drive. I add `Identity` to `BlockDevice` and fill it in `ScanBlockDevices` for disks and for partitions. I canonicalise the directory first, because /sys/block entries are symlinks. If canonicalisation fails I fall back to the plain path.

I also need to rebuild that same identity from a device number alone, going through /sys/dev/block/major:minor, so that something holding only a number can check whether it is still the same drive. `BlockDeviceIdentity` resolves that link. When a `partition` file is present, it takes the model from the parent folder, because partitions inherit the disk's model in the scan. An empty number or a link that won't resolve gives an empty string. Since both paths are canonical, the text from the scan and the text from the lookup agree.

`AssignDriveLetters` goes away here, and assignment moves into a persistent letter book in the drive map. Rebuild then feeds it images first and devices after. It should also compare `Identity` when it decides whether the generation moves. The old test of positional letters goes, and so does the "no gap below" image check, since stable letters can leave gaps.

The test should build a fake /sys/dev/block with symlinks to each scanned device, partitions included. It should check that `BlockDeviceIdentity` equals the scan's `Identity` for every one. All identities must be distinct. The loop device's identity must contain its backing file, and an unknown number must give an empty string.